The test sources do not match the project's formatting style. Short switch cases are spread over two lines, and trailing comments are aligned unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be left in the form the formatter produces, with no change in behaviour.

In this test file, wayName and drawBy each switch over Way::Tick, Way::Stop and Way::Clicker. Every case label sits on its own line, with its return on the next. The formatter probably allows short case labels on a single line, so it rewrites these into the one-line form. The test file with the UpperLimit cases has the same kind of drift: its trailing comments are padded to columns that the formatter would realign. The sensible fix is to take the formatter's output as it is and not hand-tune the layout. Otherwise the next person who formats the file gets these hunks mixed into their own work.

Nothing about behaviour should change. wayName still returns "a tick", "Stop" and "the clicker", with "?" as the fallback. drawBy still returns from s.advance(3), s.clickStop() or s.clickerDraw(), and false otherwise. No test needs to change. The checks are that the suites still pass unchanged and that running the formatter on these files afterwards leaves them as they are. Any other files still out of step with the formatter need a look as well.